Auto-creating a roster week is still too slow. For every search the candidate work table is written again. Each multi-row insert carries fewer rows than SQLite allows, its text is rebuilt each time, and even a handful of candidates opens a transaction that takes the shared write lock.

The facts a scheduling run keeps in memory are also private to the candidate builder, so other scheduling steps cannot use them.

The run should be faster and should hold that lock less. Days the run has already booked must still count against work-rule limits on its later days.

Right now the candidate builder owns everything the run holds in memory. That is held_facts, the global g_held, the loaders hold_static_facts and hold_bookings, the scheduling_run_scope that creates and deletes it, and the two notifications that mark parts stale. held_candidate_rows reaches into g_held, reloads what is stale, and answers the candidate query. add_held_leave_days_of_week reads the leave spans through the same global. Nothing outside this file can see those facts.

I want the held facts in a module of their own, in roster/auto/scheduling_held_facts.h. Other parts of the run, such as the work-rule and preference checks, could then read them too instead of querying again. The shared data module gaining helpers like load_preferred_periods_of_every_employee points the same way. This file then asks a single function, held_facts_for_search, for the facts of a given job description and week. It gets back a pointer, or null when no run is in progress, and it passes that to held_candidate_rows and add_held_leave_days_of_week explicitly. The reload-if-stale decisions move out with the loaders. The scope and the two notifications move out too. I still need to check that the save paths calling scheduling_facts_changed and scheduling_days_off_changed find them under the same names.

The other cost is the work table, which is written on every search. A statement currently takes 64 rows. With 12 bound values per row, 83 rows come to 996 values, which is still inside SQLite's limit of 999. Going to 83 rows cuts the number of statements. I will also stop rebuilding the SQL text for every statement and cache it per row count.

Binding by position is its own cost. It makes the driver spell out a name for every value. So I will use named placeholders of the form ":r<row>c<column>", generated once in a static list, and bind by those names. The literal 0 for unused_value goes in before the tenth placeholder, so the column list and the values stay aligned. I considered simply raising the row count and keeping positional binding, but that leaves the per-value naming cost in place. That cost grows with every row I add.

The transaction exists only to keep several statements together. When the candidates fit in one statement, the statement is atomic by itself. Opening a transaction there only takes the shared write lock for nothing, so that case runs the single insert bare. Larger lists keep the transaction and commit after the last chunk, and the last chunk is sized with std::min as before.

One edge case needs a look. With an empty candidate list the new path would build an INSERT with no value rows, and that is not valid SQL. I need to confirm that callers never reach the insert with nothing to write, or make the insert return early when there are no candidates. The caches are plain statics, which is fine as long as runs stay on one thread. That is probably so, but worth confirming.

For tests, the key behaviour to pin down is that bookings the run makes feed back into later days. Take two available employees who may each work two days in seven, and five days that each ask for one person. Each employee should end up with exactly two booked days. That would catch held bookings going stale, or work-rule checks ignoring them. A run with more than 83 candidates would also be worth covering, since it exercises the chunked path inside the transaction.